The chat message commit group, which batches several writes into one transaction with a savepoint around each, only works on SQLite. Now that the backend can also run against PostgreSQL, batched message writes there must keep the same behaviour: a failed or declined write is undone alone, and the rest of the batch still commits.

Today `CommitGroup::commit` wraps each job in "SAVEPOINT one_write", then runs "ROLLBACK TO one_write" when the write is not kept, then "RELEASE one_write". Every one of these goes through `conn.prepare(...).run()`. On SQLite that is fine, and keeping the compiled statement cached on the connection is cheap. On PostgreSQL, savepoint and rollback commands are plain transaction-control statements. Running them as prepared statements is probably not what the driver expects, and caching them gains nothing there. So I send them by dialect. When `conn.dialect()` is `db::Dialect::Sqlite` I keep the prepared path; otherwise I use `conn.exec`. I put this in one small local helper so the three call sites stay as readable as they are now.

I keep the logic of the loop as it is: the savepoint per job, the rollback only when `keep` is false, the release always, and one commit at the end. The comment about a failed undo leaving the transaction in doubt still holds on both stores. A test should run a batch on each dialect with one failing write and one declined write, and confirm that only the good writes persist.